When a test asks for a user's background work to run ahead of normal-priority processes, the child exits with a failure on any machine that refuses the real-time scheduling class. The work never runs there. Those tests should still run on such machines, just without the priority boost.

Today AsUserInBackground forks a child that sets up the environment. If `ahead` is set, it calls sched_setscheduler with SCHED_FIFO at priority 1 while still root. When that call fails, the child calls _exit(121) before it ever becomes the user or runs `work`. On containers, or hosts with a zero real-time budget, the call is refused, so every test that asks for `ahead` fails with code 121, and the cause is not obvious. The priority is only there to make the child win races on a busy machine. It is a best-effort advantage, not something the test's correctness depends on.

I'll make the call best-effort: try it, ignore the result, and go on to user.Become and `work`. I also considered falling back to a lower niceness, but that adds a second mechanism, and the ordering it gives is weaker anyway. I'll update the comment to say that a refused class means the work runs normally. Any test expecting 121 probably needs a look. A test should check that `ahead` work still completes with the result of `work` when SCHED_FIFO is refused.